The halftoner now has a multi-threaded engine. The unit tests that check exact dot output against the inline routine should keep exercising the inline path. Otherwise their expected values are tied to a page layout they were never written for, and they may drift or turn flaky.

These fixture pages and the single-line test build a CVarnPrn and hand it straight to CHalftone. They assert dots that the inline routine produces. The new engine lives in m_pMTH and gives every channel its own random sequence. So a page run through it prints a different, though repeatable, stream. If the job's thread count probably defaults to starting the engine, these tests would check engine output against inline expectations. I keep them on the path they describe by setting job->m_iHalftoneThreadCount to 0. In the fixture I do it in SetUp next to the other job fields. In the ticket-driven test I do it after the ticket is read, so the ticket cannot override it.

Rewriting the expectations for the engine is the other option, but it would blur what these tests pin down. Coverage of the engine belongs in the printed-job test. That test checks repeat runs and that the driver setting turns the engine off. I still need to check that no other unit test builds a job and relies on the inline defaults.